Question dialogs with custom buttons such as "Save", "Discard" and "Cancel" give their buttons no keyboard mnemonics, so a keyboard or screen-reader user cannot answer with Alt plus a letter. Each button should get a distinct access key, keeping any mnemonic a translation already supplies.

In QtMessageBoxes::showNext each label in pending.buttons goes to addButton with ActionRole exactly as written, so no letter is marked with '&' and Alt shortcuts do nothing. The box only falls back to a plain Ok button when the list is empty. Simply prefixing every label with '&' would fail as soon as two captions share a first letter, as "Cancel" and "Close anyway" do. So I want a helper in the accessibility module, WithMnemonics, that first collects letters already claimed by captions containing '&'. Then, for each caption without one, it marks the first letter not yet used. Captions with no free letter, such as "123", stay unchanged.

This file then just converts labels to QString and adds the results. A test should check the helper on several rows, including translated captions with a preset '&' and the digits case. It should also show a real box and confirm that Alt+D answers index 1.